When a USB-serial adapter or a USB printer is plugged in after the program has started, it does not show up in port detection. The port map has to be restarted to see it. Detection should pick up devices that are plugged in now, so users can select a freshly attached printer.

Right now PortMap::fromSystem reads systemSerialDevices, kernelParallelPorts and systemUsbPrinters once and passes them to the constructor. After that the map holds fixed vectors. PrinterSide::detect opens PortSelection with printerLink_.ports(), so it only ever sees what existed when the program started. I want PortMap to keep a callable that re-reads the serial and USB lists, plus a refresh that swaps them in. fromSystem will set that callable and refresh once at the start. I keep the parallel ports fixed, because the kernel's parallel ports do not come and go the way plugged adapters do. With no source set, refresh does nothing, so maps built in tests with explicit lists behave as before. I could simply rebuild a new PortMap on every detect, but that would also re-read the environment and the parallel ports, and PrinterLink holds the map by value.

PrinterLink needs a refreshPorts pass-through, and detect must call it before it builds the dialog. The test should give a source that returns more devices on its second call. After the first refresh, COM2 and USB1 should be empty. After the second refresh, they should resolve to the new ttyUSB0 and usb/lp0.